Loading an object file whose data lies partly outside the selected chip's flash (and, for CPT chips, its option area) goes ahead silently today, even though those bytes would never be programmed. The operator should be told and asked whether to load the file without that data. Refusing should leave the job unchanged, and the command line needs a way to accept the cut.

Right now the reader outputs only track bytes beyond the buffer's end and records below the base. Nothing compares stored data against the chip's actual flash range. So a HEX, S-record or BIN file that spills past the flash loads without a word. I'll give ReaderOutputs an input describing the chip's areas and an output counter, bytesOffChip. The areas are a flash range plus an optional second range, empty when first > last, for the CPT option block. bytesOutside needs to handle overlapping areas so no byte is counted twice.

The counting has to cover bytes stored in the buffer, bytes past it, records below base, and the BIN path. The counting itself stays in the readers. The loader then asks once through a callback or a yes/no box, and on refusal it restores binOffset. Tests should pin down zero-length counts, full overlap of the two areas, and records straddling the flash end.